Two benchmark programs each carry their own private copy of the same timing helper. The helper runs a body a number of times and returns the median wall-clock time in milliseconds. One program measures building, rendering and CSV-exporting a large plan's resource report; the other measures loading a document with the manager. The copies are identical today, but nothing keeps them that way, and any fix or tweak has to be made twice. I want a single shared definition that every benchmark uses, so that all reported medians are computed the same way and the helper lives in one place.

In the report benchmark, `medianMilliseconds` is a template in the file that takes a run count and a callable. It times each call with `std::chrono::steady_clock`, stores the durations as doubles in milliseconds, sorts them, and returns `times[times.size() / 2]`. `main` uses it for several measurements: the parse floor, the three report kinds, snapshot rendering, CSV export, and the two smaller-plan builds. The loading benchmark has a byte-for-byte copy inside its anonymous namespace. It calls the helper for its inflate-and-parse floor and, with one run, once per loop iteration to time a manager load, before sorting those loads itself.

Nothing is broken. The problem is the duplication: two benchmarks whose numbers are meant to be compared rely on a helper that could quietly drift apart. I plan to move it into a shared header, `bench_timing.hpp`, under a `bench` namespace. Each file then includes that header and calls `bench::medianMilliseconds`. The namespace keeps the name from clashing with anything local, and the qualified call makes it obvious where the helper comes from. Putting it in the existing `project_generator.hpp` would work too. But that header is about fixture data, not timing, so a small dedicated header is cleaner.

The header has to keep the template exactly as it is. It must pull in `<chrono>`, `<vector>` and `<algorithm>` itself, since the benchmarks may have been getting them only incidentally. I should check whether each benchmark still needs those includes for its own use: the loading one sorts `loads` directly, so it probably still needs `<algorithm>`. The header also goes wherever the build's include path for the benchmarks expects it. Any other benchmark that carries the same copy should probably switch to the header as well.

On edge cases, the behaviour has to stay identical. When `tiny()` is true, `runs` is 1, and with one entry `times.size() / 2` is 0, so the single sample is returned. With an even count the upper-middle sample is taken, and I keep that instead of averaging so the numbers don't shift. A zero run count would index an empty vector. No caller passes one, and I am not changing that here. The callables are forwarded by reference, so lambdas that capture `items` or `csvBytes` by reference still update them.

As for testing, these are benchmark executables, so the main check is that both build and print the same kinds of figures in a tiny run. If the header gets a unit test, it should pin down that one run returns that run's time and that odd counts return the true median of the sorted samples.